The TimedTcp test that checks a timed send either completes the whole frame or reports whether the stream was torn is unreliable. It expects the first send to time out partway, but the 64 KiB frame can fit entirely in the loopback socket buffers. When that happens the send succeeds and the assertion fails. The test should force the partial-send timeout every time, whatever the default buffer sizes are.

Right now the test connects, accepts the peer and shrinks the client's SO_SNDBUF to 4096. Only after that does it set SO_RCVBUF on the accepted peer socket, and then it sends a 64 KiB frame with a 200 ms limit. The problem is that the receive window is largely fixed once the connection is established. Shrinking SO_RCVBUF on an already-accepted socket probably does little to the window the sender already sees, and the kernel may also round or double the value. So 64 KiB can plausibly land in the peer's receive queue plus the client's send buffer. TimedSendAll then returns success instead of -1, and the next assertion, which says nothing can be written once the buffers are full, has no footing either.

My fix sets SO_RCVBUF on the listening socket before listen. Accepted sockets inherit it, so the window is small from the handshake on. I'll do this through an optional constructor argument on Listener that defaults to 0, which leaves other tests unchanged. I'll also make the frame 8 MiB, far more than any realistic combination of buffers can hold even after kernel adjustments. The test must still pin down both outcomes: the first send is cut off by time and returns -1, and the follow-up send on the full buffers writes nothing.